Fast reading ("Schnell einlesen") logs its steps as 1010 to 1012 and 2010/2011. These should become a separate block, 1020 to 1022 and 2020/2021, so a log reader can tell fast-reading steps apart from lock-step ones at a glance. The CAPA step's name should also make clear that it belongs to pipelined reading. Lock-step numbers must stay unchanged, so existing logs keep their meaning.

Today the fast-reading steps StepWaitCapa, StepWaitListAll, StepWaitTopPiped, StepWaitNoopPiped and StepWaitDelePiped carry 1010, 1011, 1012, 2010 and 2011. The number shows up in every "--> SEND(nnnn):" log line. The enum's own comment says these steps exist so the lock-step ones keep their numbers in the log. The 1010/2010 block probably sits too close to the lock-step range, so I am moving the fast ones to 1020–1022 and 2020–2021. I leave the lock-step values, such as 1002, 2001 and 3000, alone. I am also renaming StepWaitCapa to StepWaitPipeCapa, because CAPA is only sent on the fast path and the plain name hides that.

The enum is in the header. In this file the rename has to reach every place that switches or compares on the step. That means IsKnownStep, the dispatch in ActOnReply, the multi-line Expect choice in SendCommand (which keeps LineLimit for CAPA), and the step assignment in AfterLogin before "CAPA" is sent. A missed reference fails to compile, so that part checks itself. The new numbers show only at runtime. The tests that match log text, for the CAPA/LIST/TOP sequence, the piped NOOP and DELE, and the slice starting at the first TOP, need their SEND numbers updated. Their lock-step expectations should stay as they are.